The interface language travels through the dialogs and the main window as a bare int, where 1 means German and 0 means English. Nothing stops a wrong number from being passed, and every caller has to remember the encoding. Language should be a named, typed choice everywhere, so the encoding can't leak or be mixed up.

Right now ProceedCancelDialog keeps an int m_languageCode that defaults to 0. setLanguageCode sets it, and subclasses read it back through languageCode(). A comment is the only thing that documents 1 as German and 0 as English. AboutDialog, MainWindow and FileListModel do the same. MainWindow also turns a stored group position into LanguageGerman or LanguageEnglish by hand. The int lets any value through and lets callers compare against the wrong constant. I'll replace it in this header with the Language type from engine/Language.h. The setter becomes setLanguage, the accessor becomes language(), and the member defaults to Language::English, which matches the old 0. The behaviour "takes effect at the next showing" stays the same.

A shim that keeps the int is not worth it. The compiler should flag every caller. That includes subclasses that read languageCode() in their fill-in step and callers of setLanguageCode. Those still need checking, and so does any text-table helper that takes the code. A test should pin that a fresh dialog shows English and that a dialog set to German shows German texts on its next showing.